Every few commits the engine rewrites the whole user frequency file on the thread that handles keys. As the store grows, this full rewrite makes typing stutter. The file should be written away from the key path, so that a keystroke only costs handing over the counts that changed since the last save. The file on disk must still end up holding every count when the engine shuts down. Counts learned while a save fails, for example on a full disk, must not be lost: a later save has to write them once space returns.

Today the frequency store keeps its counts in a map from owned strings to numbers. `load` goes through `read_lines` with invalid lines skipped, splits each line on tabs, and sets the count. `bump` increments the count, saturating at the 32-bit maximum. `save` walks the map, builds the whole file in one string and calls `replace_file`. The caller is `commit_word`, so that whole build and write runs inside a keystroke. The plan is a writer with its own thread and its own store. It starts from a full copy of the engine's store and afterwards receives only the texts counted since the last hand-over. To support that, this store needs three things it lacks: a cheap full copy, a record of what changed, and a way to produce the file content without writing it.

I could keep the map and add a separate set of dirty keys. But copying a map of separately allocated strings is slow, and a dirty set keyed by string duplicates every changed text. Instead I'm storing entries in a vector: each entry holds the text's handle in an arena, its count and its 32-bit hash. An open-addressing slot table of entry indices sits beside it, where 0 means empty and n+1 points to entry n. `clone` then re-stores each text in the new arena and copies the slot table as is, since the hashes and indices do not change. `find` probes linearly from `hash & mask` and uses `UINT32_MAX` as the not-found value. `find_or_add` grows the table once adding would push it past three quarters full. So a free slot always ends a probe, and the table size stays a power of two, starting at 64 and doubling.

Change tracking works by index. `note_change` marks an entry in a bit vector so it is queued in `changed_` only once per batch. `take_changes` turns the queue into pairs of text and count and clears the marks. The bit vector is resized to the current entry count whenever an index falls outside it. `bump` and a new `set` both record changes. `load` does not, because loaded counts are already on disk, and the writer gets its store by clone anyway. I'm splitting `save` into `serialize` plus the file write, so the writer thread can reuse the content builder. I also switch the number formatting to `to_chars` to avoid a temporary string per entry. Texts containing a TAB or LF are still skipped when written. They still appear in the changes, though, and the writer simply keeps them in memory as the engine does.

Loading reads the whole file with `read_whole_file` and parses it in `load_bytes`, instead of using the line reader and field splitter. The behaviour I have to preserve: strip a trailing CR, skip lines that are not valid UTF-8, and treat a line with no tab as count 0. Only the field up to the next tab is parsed, a bad number gives 0, and a later duplicate key overwrites the earlier one. A final line without a newline must still count.

Around this, the header needs the new members and declarations. `Core` gets `save_freq`, which creates the writer from `clone` on first use (dropping the pending changes, since the copy already holds them) and otherwise submits `take_changes`. The destructor then has the writer finish with any remaining changes, or saves directly when there is no writer. The writer class itself is a new header and source.

Tests should pin down several things. Counts survive a load, serialize and load round trip, including CRLF and invalid lines. A clone is independent of the original. `take_changes` reports each touched text once, with its latest count, and is empty after that. Growth past 48 entries keeps every lookup working. The disk-full test should show that counts committed while writes fail are written by the final save once the size limit is lifted.